The transaction's bookkeeping entry points are public today: adding and removing datasets, adjusting the open-cursor, pessimistic-lock and post-pending counts. The connection's attach and detach calls are public too. Any code can call them and throw the counts out of step with the statements and datasets that really own those cursors, locks and pending posts. I want only statements and datasets to be able to make these calls, enforced when the code is compiled. The dataset code in this file should keep its behaviour exactly as it is. The deadlock check when fetching a row should rely on the project's shared notion of what a deadlock error is.

The dataset keeps the transaction's and the connection's records of it up to date. ListWithTransaction and ListWithConnection register and unregister it. API_OpenCursor and API_CloseCursor move the transaction's open-cursor count up and down by one. ReleaseRowLock, SysAfterScroll and the tetAfterLosePoint/tetAfterEnd branch of ProcessTransactionEvent each take one off the pessimistic lock count. SysAdjustPostPending forwards its delta to the transaction. All of these land on methods of TIB_Transaction and TIB_Connection that any caller can reach. The counters are plain integers changed by whatever delta arrives, so a stray caller corrupts them without anything noticing.

The problem is that the contract lives only in a comment, "Statements and datasets that use the transaction register here". I want the compiler to enforce it. A friend declaration on the transaction for every peer class would widen access to all private state. Moving the methods to a protected base still would not stop unrelated subclasses. A passkey fits better. Each of these methods takes a TIB_PeerKey, and only the peer side can produce one. The dataset gets its key from TIB_DatasetPeer::PeerKey(), and the statement code already uses PeerKey() in the same way. Nothing else in the signatures changes, the dataset pointer is still passed where it was, and the cost at runtime is an empty argument.

In this file the work is mechanical but has to be complete. Every call to SysAddDataset, SysRemoveDataset, AttachDataset, DetachDataset, SysAdjustOpenCursors, SysAdjustPessimisticLockCount and SysAdjustPostPendingCount gains the key. The surrounding logic must stay as it is. ListWithTransaction still removes the old transaction only when it is neither FListedTransaction nor FListedTransForUpdates. Otherwise a dataset listed on the same transaction twice would drop out too early. API_CloseCursor still decrements only when FCursorIsOpen is set and then clears it, so a repeated close does not push the count below zero. Row-lock release in ReleaseRowLock and ProcessTransactionEvent still runs only when FIsRowLocked matches the transaction concerned. SysAfterScroll still calls CheckOAT after the decrement.

The scope-exit helpers are duplicated across the code: a try/finally header included here, a local Finally template in the statement code, and TBusyGuard and TStateRestore inside the transaction. I am settling on one shared scope guard, so the include here moves to it. I need to check this file for any remaining use of the old helper, and I should only delete the old header once nothing else includes it.

In SysFetchNext the deadlock branch compares the status code against isc_deadlock directly. I am routing it through IsDeadlockError so that every caller uses the same classification. Whether that predicate accepts more codes than isc_deadlock needs a look. If it does, more fetch failures will go to Session().HandleException with the retry flag. If it is equivalent, nothing changes in behaviour.

Outside this file, the transaction and connection headers carry the new signatures, and the statement code already passes its key. Any other caller, such as cached-update paths using SysAdjustCachedUpdatePendingCount or another dataset source file, has to be found and updated, or it will not compile. Tests should pin down the following. Opening and closing a cursor leaves OpenCursors back where it started. A double close does not go negative. Taking a row lock and then scrolling, or ending the transaction, brings PessimisticLockCount back exactly once. Switching a dataset between transactions leaves GetDatasetCount right on both. A deadlock status from fetch still reaches the session's exception handler. A compile-fail check would show that code outside the peers cannot call these methods.